Each transaction window (expense and income) currently builds its own find dialog as a separate UI subclass and hands it to the base window afterward. It also sets its own window size by hand. The differences between these per-window dialogs are small: a title, and whether a click in the number or payer field picks a choice. A new transaction window should only have to describe these differences. It should not have to write and wire up another find dialog class.

Right now TExpMain1 calls resize(940, 740), then build() with its Parts, and at the end of the constructor calls setFindDialog(new TExpTrnFind1(m_rules, this)). TIncMain1 does the same with TIncTrnFind1, except that its setFindDialog call comes before it creates its distribution window rather than at the end of the constructor. setFindDialog in TTransactionWindow stores the dialog and wires runSearch through actOnRow and showHelp to the help page. Each window therefore carries a UI subclass of TTrnFind only to supply a title, one click behaviour and its rules. The size is also set outside build.

I plan for build to create a single generic TTrnFind itself. It will take a std::unique_ptr<TrnFind> from core (ExpTrnFind or IncTrnFind built on m_rules), plus a new findTitle, a findClickChoosesAll flag and a size in Parts. build also applies the size, and setFindDialog goes away. The expense window passes "Expense Transaction Search", false and {940, 740}. Income passes true, because its search takes a click in the number or payer field for a choice. I need to check that the TTrnFind constructor accepts the rules, title, flag and parent, and that rules() still returns the core object that search() is called on. The old per-window find headers may be deletable, but I should check for other users first. A test should confirm that each window's find dialog shows the right title and the right click behaviour, and that a search still runs through actOnRow and selects the matching row.